The sources no longer match the project's formatting settings: many lines run past the narrower line limit, and short function bodies and case labels are squeezed onto one line. Reformat this file, with no change in behaviour, so it matches the rest of the code and a formatter check raises no complaints.

This file has two places that do not fit the settings. The anonymous-namespace helper `notEditing()` returns its "You are not editing a file" text on a single line. The confirmation in `mUndoSuits2Symbols_Click` (the call to `message` with `Buttons::OkCancel` and the "Undo Suits-To-Symbols" title, compared to `Answer::Cancel`) breaks at a point chosen for a wider limit. I am only reflowing these lines. I put the helper's body on its own line, and I move the break so the title argument wraps under the opening parenthesis of `message`. The comparison moves up onto the title's line, and the early `return` stays as it is. I am not renaming anything or moving code, because that would mix a real edit into a whitespace-only change and make review harder.

The same treatment probably applies to the sibling viewer files and the dialog wrapper. That means expanding one-line `case` labels, wrapping long calls and conditions, and possibly regrouping includes. I still need to look at those files. No test needs new assertions. The build should produce the same behaviour, the existing tests should still pass, and running the formatter check over the tree afterwards should report nothing.